The tests for the CM11A simulator model pin far more than the engine depends on. They check the exact line-log wording, the held upload byte count, byte pacing at a given line rate, 50 Hz mains timing, the "bright stops at full" and extended-frame cases, macro reports, and stray-byte and loss fault injection. One test named for the upload buffer also covers reports and faults. I want the simulator suite cut back to the behaviour the engine tests rely on, so that it is less brittle and each test name says what it proves.

The simulator suite has three kinds of test. One is a table of cases where the checksum comes back at once and the ready byte waits for the power line. Another is a table where functions act on the addresses of their house. The rest are standalone tests. Some of these lean on details beyond the handshake: a case with a 50 Hz Timing, a pacing test at 4800 on the line, a "bright stops at full" row and an "extended frames change nothing" row. The largest, OneUploadBufferReportsAndFaults, first checks the single upload buffer and then goes on to HearExtended, MacroReport, FaultStray and FaultLoss. It also reads HeldUploadBytes() and the exact LineLog() string "lost (upload buffer full)".

These tests are brittle because they assert wording and internal counts, not what appears on the wire. Any change to the log text or to how the buffer is counted breaks them, even when the bytes the engine sees stay the same. The upload test also mixes unrelated concerns under one name, so a fault-injection failure reads as an upload-buffer failure. The engine and comm-window suites are being loosened in the same direction. The input-overflow report is now matched by its prefix, not by its full sentence. TxStatus strings and the "Receiveing in State 0" report are no longer asserted. The timestamped echo tests go away together with the fixed local date. The simulator file should follow the same rule and assert observable bytes.

I could split the big test into several focused ones and keep every feature covered. But the pacing, mains frequency, extended-frame, macro and fault paths are not what the engine tests exercise through this model. Keeping them would mean keeping their exact expectations too. So I drop those cases and keep the upload test as OneUploadBufferHoldsWhatFitsAndLosesTheRest, which is all it now checks.

The loss stays visible without HeldUploadBytes or the log line. After A1 on and A2 off are heard and the third hear returns "", a tick produces 0x5A. Answering 0xC3 then yields exactly 0x05, 0x0A, 0x66, 0x62, 0x6E, 0x63: a length of five, the mask, and the two address–function pairs. None of the A3–A5 dim bytes appear, and that absence is the proof that the third hear was lost. The remaining table rows still cover the dim timing (400 + 22 * 160), the late-ready address case, the clock message after a power failure, the all-lights-on case and dimming twice to off.

In the other suites, the cut-short upload test moves into the repeated-polls test. It clears link.writes before advancing by kReplyTimeoutMs, where it used to index from a saved size. It still proves that the later replies are not taken as upload bytes, and that the queue and heard addresses end up empty. The transmit-handshake case struct is compacted, with brightness and announced renamed to level and events. After trimming, some simulator accessors such as HeldUploadBytes, LineLog, MacroReport or the fault setters may have no callers left in tests. That still needs a look before anything else is touched.

What the kept tests must pin down is the wire behaviour. The checksum arrives immediately and the ready byte waits for the power line. Functions apply only to known devices of their house. Dimming 11 of 22 steps twice reaches off. One upload buffer holds what fits and silently loses the rest, and this is judged purely from the bytes sent.